The dialog's run state includes a global named `status`, which holds the result of the last reader run or analysis. The name is too generic. A reader of the fuzz checker, the regression tests or the desktop runner cannot tell what it refers to. It is also easy to shadow and it can clash with other identifiers. The global should get a name that says it is the outcome of the last reader run or analysis. Every place that reads or writes it should follow, so that behaviour, messages and exit codes stay exactly the same.

Right now the dialog module declares `extern int32_t status` and commented it as the result of the last reader run or analysis, a ReaderStatus or AnalysisStatus. `MorvendaApp::InitInstance` stores the clipboard reader's result in it, `AnalysisDialog::OnOK` stores the analysis result, and `reset_dialog_state` puts it back to `READ_OK`. Several consumers read it directly. One is the fuzz checker in this file, which compares it against the expected reader status, refusal status and publication status. Others are `run_program`, which copies it into `RunResult`, the regression test, and the desktop runner's `analysis_succeeded` and `report_run`. A bare global called `status` says nothing about whose status it is. In a checker class full of locals like `expected`, `checked` and `radio`, it reads like a member or a local.

I'm renaming it to `last_run_status`. That says what it holds: the most recent outcome, whether from the reader or from an analysis. I'm keeping it a plain global instead of wrapping it in an accessor. The tests and the runner already read it directly, and `reset_dialog_state` already handles resetting it, so an accessor would add indirection without changing anything. In the same pass, `order_columns(0)` becomes `order_data_columns()` in both `InitInstance` and the fuzz `load_table`. That needs a matching declaration wherever the column ordering lives, and I still have to look there.

In this checker every comparison has to keep its exact meaning. The reader failure path compares it with `expected_reader_status()` and switches on 2, 4 and 5 to build the expected text. Cancel requires 0. A refused analysis must equal the refusal code. The nonpaired grouping check tests for 3. A forced publication failure requires 4, and a publication that cannot fail requires 0. The failure strings that print the value now read `last_run_status` as well. Only the identifier changes, not the message wording. I also need to grep for any remaining `status` users, including any file not yet touched, because a leftover reference to the old global will fail at compile time.

For tests, the regression replay should still pass unchanged against its recorded `c.status` values and message lists. That pins down that every code path assigns the same numbers as before. The fuzz `check_run` should keep returning an empty string on its corpus. The desktop runner's exit codes (`EXIT_NO_WORKSHEET`, `EXIT_NOT_WRITTEN`, `EXIT_RESULT`, `EXIT_REFUSED`) should come out identical for the same inputs.